The timeline painting code still spells the line kinds as chronicle::LineKind. The engine types now live in one namespace, engine, and the colour lookup in looks::LineKindColour already takes engine::LineKind. This file has to follow so it keeps building and reads like the rest of the code. The behaviour must not change. Each line kind should keep its colour and the same switch cases. Only Event marks should be drawn hollow, and only when their category is marked hollow. The colour scheme should keep coming from the palette and scheme as before.

TimelineColours::For fills the per-kind colours (beginning, rising, current, pinned, crowning, reignEnd) through a small lambda. The lambda passes each chronicle::LineKind to looks::LineKindColour with the current scheme. markColour switches over the same kinds and falls through to eventColour(mark.category) for Event. PaintFrame treats a mark as hollow only when its kind is Event and eventHollow says so for its category. All of these name the enum through the chronicle namespace. The engine types, such as Catalogue, WorldTimeline, Age, Pin, Counting and the random source, are being gathered under engine, and LineKindColour now takes engine::LineKind. So this file no longer matches its callee.

The fix is a straight requalification: every chronicle::LineKind becomes engine::LineKind. I considered a using-declaration or a local alias such as chronicle = engine to keep the edit small. That would hide the move and leave an old name living in one file while the others spell engine:: openly. The other files touched by this move qualify in full, so I'll match them. Mark's kind field and MarkedLine probably take their type from the engine headers too. They still need a look to make sure they now expose engine::LineKind, or the comparisons here won't compile.

The switch in markColour must stay exhaustive: Beginning, Current, Pinned, Rising, Crowning, ReignEnd, and Event breaking out to the category colour. If the enum gained or lost an enumerator during the move, the compiler's switch warning should catch it. The hollow rule should keep its exact shape, Event kind and eventHollow(category), so Pinned or Crowning marks never turn hollow by accident.

Nothing at runtime should differ, so the build is the main check. A test would still be worth having. It should pin that markColour returns the matching field for each non-Event kind, and eventColour(category) for Event. It should also check that For produces the same colours LineKindColour gives for each kind under a given scheme. I should grep for any leftover chronicle:: spellings in this file and its header.